Tests only catch a dialog that waits for its answer inside a pass of the main loop. A wait inside a socket's or a timer's handler on the loop's thread goes unnoticed, and so does a command that is waited for there. Either one freezes the clock, panel keys and DMX just as badly. Tests should fail on any such wait in any handler of the loop's thread, and say plainly what waited.

Today exec_dialog looks at main_loop_pass_running(), which depends on a depth counter kept by MainLoopPass. If a pass is on the stack, it calls the handler set through set_wait_in_pass_handler with the QDialog, or logs a qCritical line when none is set. The test helper installs a handler that takes the message box text or the class name and fails the test. That only guards passes. A socket's readyRead or a timer slot that waits in a dialog, or waits on a command, stops the loop just as surely and slips through. The flood and USB tests make up for this by reading pass sleep times through LoopPasses::work_of and longest_sleep_us, which is an indirect and timing-sensitive check.

I'm moving detection into hw/loop_handler.h, which knows about every handler of the loop's thread. Its report_wait_in_loop_handler takes a ready-made description, so dialogs and command waits can share one seam. exec_dialog builds "a dialog waits for its answer: " plus describe(dialog). The test handler becomes set_wait_in_loop_handler with a QString and prefixes it with "inside a handler of the loop's thread, ". The pass-only API goes away from dialogexec. The helper includes the new header, and the cleanup in stop_answering_dialogs also clears the new handler.

Now that the seam reports waits, the sleep assertions in the flood and USB tests can be dropped, and only the CPU-work bound stays. A test should show that a dialog, or a command, waited for inside a socket's or timer's handler fails, and that a dialog a touch handler waits for still passes.